Several dialogs each declare their own identical file-local button look, which leaves the buttons' default-button choice to Qt, along with a copy of the same comment. The definition is duplicated and could drift between dialogs. The wanted outcome is one shared definition in the form helpers that every dialog uses, with the buttons behaving exactly as they do now.

In this file, as in the other dialogs, a file-local `kQtButton` is a `form::ButtonLook` with `.autoDefault = std::nullopt`. It is passed to every `form::button` call, so Qt keeps its own autoDefault behaviour. The same few lines and comment are copied into at least five or six dialog sources. Keeping one named constant in the `widgets::form` namespace is the natural fix, since `ButtonLook` already lives there. A per-file `static` or an anonymous-namespace copy would still leave the duplication. I'll add `form::kQtDefault` next to `ButtonLook`. In a header it probably has to be `inline` so it does not trigger ODR or multiple-definition trouble.

Here I delete the local constant and pass `form::kQtDefault` to Button2 and BitBtn2. clang-format rewraps the calls, which is harmless. Explicit `setDefault(true)` calls elsewhere, such as BitBtn1 in the print dialog, stay as they are. I still need to grep for any remaining `kQtButton` users. A test should check that buttons built with the shared look still leave autoDefault at Qt's default for a button inside a dialog.